Windows decide Tab order in different ways. The receive window passes a hand-picked list of controls. The schedule windows chain fixed pairs. Preferences uses a separate helper with its own line rule. Tab should move through every window's form in one shared reading order, top line down and left to right, over every control that takes focus by Tab, so keyboard users get the same behaviour everywhere.

Right now ReceiveWindow::createControls collects tabStops itself. It keeps each made control that is a QWidget and whose row kind passes takesFocus, then hands that vector to setTabOrderByReading. The broadcast and graphical schedule windows hard-code setTabOrder chains, and tabInReadingOrder in the window helpers repeats the line-grouping logic with its own center-y and kSameLine rule. So there are two notions of which controls count and two notions of reading order. I'll change setTabOrderByReading to take the form and gather its direct children whose focusPolicy includes Qt::TabFocus, then order them with readingOrder. The receive window then just passes content. takesFocus might not match the widgets' real focus policies, so I need to check that takesFocus isn't needed anywhere else.

After that I can drop tabInReadingOrder and have its callers call the shared function. The schedule windows should call it with content too. The graphical one has to activate its layout first, because geometry only settles once the layout runs. The Preferences test should build its expected sequence from rv::readingOrder over the visible, enabled children. It should then check that pressing Tab visits exactly that sequence of object names and wraps back to the first control.